The logging functions that write to standard error have several rough edges. A line whose format needs the C library's formatter, such as a padded or wide string, is not reliably cut at 4094 characters like other lines. A stale EINTR in errno must not make a line print twice. A memory stream used as stderr should hold each line as soon as it is logged. Earlier stdout output should appear before the log line. A closed stderr should lose only that line. The "log file cannot be written" notice should also say that lines are dropped until a new file opens.

The logger has two formatting paths. Lines that use only the common conversions are formatted by the library itself. Anything else, such as a width on a string or a wide string, goes to the C library's formatter, and the existing conversion test says so. The 4094-character cut is tested only with plain `%s`, which takes the library's own path. A `%5s` line of 10000 characters goes to the C formatter, and I am not sure that path truncates at the same point and ends with a newline. The line should equal `big.substr(0, 4094)`, the same as the `log_msg2("%s", ...)` line.

The write to descriptor 2 probably checks errno to decide whether to retry. If it reads errno without clearing it first, an EINTR left by some earlier interrupted call could look like a failed write and produce a second copy of the line. The retry should depend only on what the write itself returns. I will set `errno = EINTR` at the start of the conversion test, before any `both()` call, so the comparison with printf output catches a duplicate. I will also add `%ls|%d` with `L"wide"`, because a wide string is a conversion the library should hand to the C formatter without mangling it.

When stderr is a stream with no descriptor, here an open_memstream, the test currently reads the buffer only after `fclose`. That hides whether each line is flushed. A program that inspects the stream while it is still open should already see what was logged. So I will compare `std::string(text, size)` before the close, which requires the logger to flush the FILE after every line. A related ordering issue: if the logger writes to fd 2 directly while stdout has buffered text, and stdout shares that descriptor, the log line can come out ahead of the earlier printf. Flushing stdout before writing a line fixes that. The test points fd 1 at the captured fd 2, calls `printf("printed ")` and then logs, and expects "printed then logged\n".

Closing fd 2 and logging must not abort the process or leave a bad state behind. The line is simply lost. The test closes 2, logs "nowhere", then restores the descriptor. Its only assertion is that the process carries on. I am not adding a check that later lines still arrive, because the capture is already gone by then. A mid-test crash or an exit on EBADF would fail the whole test.

For log files that reach their size limit, the "cannot be written" notice should tell the reader what happens next. I will extend it to "...cannot be written; lines are dropped until a new file opens" and match the trailing newline, so nothing else is appended to it. The count regex and the "more log lines dropped before log file" follow-up notice stay as they are.

The production changes, meaning the cut on the C-formatter path, the errno handling around the write, the flush of the FILE, the flush of stdout, tolerating EBADF, and the new notice text, belong in the logging source, and I still need to look at how that source structures its write loop. In the tests, the line count in the cut test goes from 4 to 5, because one line is added before the buffered `log_buf_msg` group. The condition gains `lines[4] == lines[1]`. Its ordering follows that the new `log_msg2("%5s")` comes before the buffered group, so the buffered group becomes the last line, `lines[4]`.